The benchmark of the first add after a start does not measure what a user sees. It closes and reopens the main window inside the benchmark's own process, which is already warm from earlier rounds, and it times only the press of Done. It leaves out writing to disk, the repaint of the Visualize page, and a start that has to pull changes another workstation made to the shared schedule. I want a figure that matches a real first add after a real start, with and without such changes, so that slow first writes show up.

Today BM_FirstAddAfterOpen takes one schedule of 20000 tasks from ScheduleOfSize. In each round it pauses timing, calls Close and Open on the window, and opens the task editor on a new task on a Monday in 2080. It then times only PressDone and checks that the editor returned a result and hid itself. Everything runs in the benchmark's own process, so the reopened window inherits whatever earlier windows warmed: the tables' cached look-ups, the toolkit's fonts and styles, the allocator's pages. The clock also stops when Done returns, not when the data is on disk and the window has repainted. A cold first add is what a user makes after a start, and this setup cannot show it.

I want each round to start the actual program in a separate process, as the start benchmark now does, and to drive it through a step string: click the Add / Edit / Query tab, then "add:" with an ISO date. The program's hook reports how long it waited from the click on Done until the last file write and the repaint of the Visualize page. That matches what bench/app/add-outside.sh measures by hand. Because the time comes from the child process, the benchmark has to use UseManualTime and SetIterationTime with the "waited" value converted to seconds. I also want two averages from the same run: the program's time from start to first painted window as start_ms, and the add's time spent flushing to disk as flush_ms. The divisor is the iteration count clamped to at least one, so an early skip does not divide by zero.

The schedule also has to be made outside this process, or making it would warm the process again. MakeIfAsked, set up at static initialisation, lets the benchmark binary re-run itself as the maker: it builds a TMainScreen, makes the large schedule, turns off the automatic backup and destroys the form. After that, one real run of the program ticks RestrictToActive and shows Visualize, so the schedule is in the state earlier user sessions would leave it. I keep these per task count in a static map of StartedSchedule objects with a FreshUser, so the folders survive across rounds. If making the schedule or that first run fails, the benchmark skips with the tail of the program's output.

The message passed to SkipWithError has to outlive the call, so I hold it in a static string. Each round's task must not overlap any earlier one. So I start from the first Monday on or after 2 January 2090, which lies beyond the generated schedule, and step forward seven days after each use. I keep the date static so that a second argument pair does not reuse dates already added. QT_QPA_PLATFORM is set to offscreen only if it is empty, so a run can choose a real display.

The second argument, edited_elsewhere, covers the sync path. Before each start, ChangeElsewhere renames that many items in ICharts.DBF under the user's Database folder, raises their change counters, and deletes one item. The start then has to pull those changes. With 0 nothing is touched, and the start finds the schedule as it was left. The ganttprint tool gets a matching "elsewhere" command so the shell script can do the same. The cases I register are 20000 tasks with 0 edits and with 20 edits, at five iterations each.

Every round must fail loudly rather than record a bogus time. If the run is not ok, or "waited" comes back negative because the hook never saw the add finish, the round skips with "the task was not added" and the output tail. A check should confirm that a run on a fresh user produces a non-negative waited value, and that the counters come out sensible.